On a screen whose usable area is smaller than the main window, such as a small or scaled display, the window opens at its full layout size and parts of it hang off the screen. The video, picture and directory tabs and the close button can end up out of reach. The window should open fitted to that screen's work area, with its layout and video area adjusted to match. Double-clicking the title area should also maximise or restore the window the way the maximise button does.

Today `ApplySizeLimits` skips the minimum size only when the whole screen geometry is smaller than `kLeastWindow`. Nothing fits the window to the screen, so on a small work area it keeps the layout's size and spills past the edges. I will base that check on `availableGeometry()` and add a `FitToScreen` step, run as the window is first shown. If the work area is narrower or shorter than the widget and the window is not already maximised, it calls `ToggleMaximized`, which therefore has to become public. That reuses the existing maximised layout (`ApplyMaximizedLayout`, the `btn_max` user data, `MoveVideoHost`) rather than resizing by hand. One catch: this maximise can happen before `wndMedia` is assigned at window init. So `MoveVideoHost` must fall back to finding the `WndMedia` control itself, or the video host never moves. I also want `WM_NCLBUTTONDBLCLK` on `HTCAPTION` to toggle the same way, but not while the live view is full screen.

The start-up test runs on an 800 × 800 screen, so it first asserts that the work area is narrower than 1000. After pumping events it should check several things. `maximized` is set and `btn_max` reads "1". The window rect equals the work area. The hosted video sits at (0, 80), sized the work width minus 65 by the work height minus 80. Finally, after a layout pass, `opt_video`, `opt_picture`, `opt_directory` and `btn_close` all lie inside the work area.